The estimate command cannot yet write a region plot, a tuned case file or a report. These three outputs need to be accepted and checked the same way as --csv and --plot. If any of them goes to standard output, the usual table or JSON must not also be printed there and mix with it.

Today output_request holds only csv and plot targets plus the json flag. print() returns true unless one of those two is aimed at standard output. Estimate is gaining --region-plot, --write-case and --report. Each can be given as standard output too, and if I only add the members, print() would still let the table go to stdout beside a plot, case or report. That would corrupt what the user piped.

I'll add three optional output_target members: region_plot, written_case and report. I'll rewrite print() as a loop over all five optionals rather than lengthening the negated conjunction, so a future output is one more entry. The constructor also has to check each new path with the right kind (plot for the region plot, text for the other two) and push it into the list checked for distinctness against the inputs. Like --plot, the region plot needs a gnuplot-missing error. The existing check that rejects stdout together with --json probably covers the new targets once they are in that list. A test should confirm that each new target sent to stdout suppresses the table, and that a file target does not.